The IR and clone import alerts list user slots by their stored name only, so empty slots show up as blank rows. The gallery fakes its own "User IR 1"-style labels instead. Every empty slot should appear under its two-digit number, and the real alert and the gallery should share that labelling.

Today openChosen builds the alert rows by collecting slot.name from userCloneList or userIRList, so an empty slot becomes an empty string in the sheet. The gallery's slotNames pads with "User IR n"/"User Clone n", which hides the problem and doesn't match the device. The preset list already formats numbers through a local slotNumber helper. I'll move that helper into the common helpers as userSlotNumber and give ZrModelManagerCenter bounds-checked userIRName/userCloneName accessors. Then I'll add a static ImportAlertSheet::userSlotLabels that both openChosen and the gallery call. Putting it on the sheet keeps the labelling beside the UI that shows it, rather than in the model.

The gallery now fills the catalogue lists with kUserIRSlots or kUserCloneSlots entries, using named.value(i) so that missing names come out empty. That means the gallery runs the same code path as the real import. The preset list also gets a shortcut where importing onto an empty slot skips the overwrite warning. A test should check that empty slots read "01", "02" and so on, that named slots keep their names, and that the row count follows the list size.